Exporting the household list to a spreadsheet builds the workbook cell by cell through an automation object the caller has to supply. For large registers this is slow and ties up memory. Export should instead write a file directly, in constant memory, show progress with a way to cancel long exports, and leave no partial file behind on failure.

The benchmark's BM_Export loop creates an ExcelApplication and an ExcelWorkbook on each iteration and passes both to exportPoorHouseholdSheet. Today that function drives the workbook one cell at a time, setting the range, value, width, alignment and border for every cell. The new export writes the sheet straight into a file in the application's export folder. The workbook object becomes dead weight, so the export's signature drops it and takes only the source, the application, the dialogs and a parent. I considered keeping the parameter and ignoring it, but that would leave callers building an object nothing uses.

In this file the loop stops constructing ExcelWorkbook and calls the shorter signature, and the excel_workbook.h include goes. The benchmark still passes ScriptedDialogs and a null parent, so a scripted showProgress has to cope when the list is longer than kExportProgressRows. That needs a look. Other callers, such as the standalone bench and the main window, probably need the same edit. Tests should check that the benchmark builds and runs against the new signature.